Damaged formula tokens in a legacy spreadsheet can nest parentheses, calls or operators very deeply. Decoding them then builds enormous texts and can take seconds. Such a formula should give no text at all, while normal formulas within what a spreadsheet accepts still decode.

FormulaDecoder::decode reads tokens one by one and keeps partial texts on m_stack. Each token that wraps a text, such as a parenthesis, a function call or a binary operator, builds a new string from the old one. With thousands of wrappings around a growing text, the copying grows quadratically, so a damaged stream takes a very long time. A real spreadsheet never writes a formula longer than 8192 characters, so I can stop as soon as any text passes that size and return nullopt. Capping token count or nesting depth instead would still allow long texts, or reject valid formulas.

Every token changes at most the last entry of the stack, so after each token I only need to check m_stack.last() when the stack is non-empty. That check is cheap. Tests should cover three cases: 4000 wrapping parentheses still decode; 4096 and 20000 give an empty result; and deep ABS calls, plus long right-leaning sums, are also given up.